Reading answers on IPv4 leans on a packet socket that watches every TCP packet the host receives, just to vouch for segments whose checksum was left partial by offloading (loopback, veth). On a busy host that is a lot of traffic to follow, and the raw receiving sockets still take in everything else. A stream of unrelated packets can crowd out the SYN-ACK or ICMP answer a probe waits for. The goal is to accept locally produced partial-checksum segments without that extra socket, while still dropping damaged ones. Each raw receiving socket should see only packets that could answer this run's probes.

Today an IPv4 raw socket reads TCP segments with no checksum checked, so the code checks them itself. A segment made on this host or passed over a virtual link may carry only a partial sum, and no test of the bytes alone was trusted to tell it from damage. So a packet socket, filtered by `answer_filter` to every TCP packet, records what the kernel marked as not yet computed or verified. `VouchedPackets` keeps up to `limit` FNV sums of the parts that address translation leaves alone, and `ReceivedChecksums::hold` takes a failing segment only if a matching entry was vouched for. It works, but it follows all TCP the host receives. The tests already had to bound its memory against 64 KiB packets, and it exists only to answer a question the field itself can answer.

A segment left to be finished on the way out holds, in its checksum field, the sum of its pseudo-header alone. The kernel writes it that way, as 0xffff where the sum is zero. This host's address translation keeps that form when it rewrites addresses and ports. So I can accept a TCP segment whose full checksum fails only when its field equals the pseudo-header sum for its own addresses and length. Any other failing value stays damage. This needs no second socket and no matching between sockets, so the witness, `VouchedPackets`, `ReceivedChecksums` and `answer_filter` can all go. `Session` loses its checksums parameter and calls the plain check for `AF_INET`. IPv6 is unchanged, since the kernel checks it before the raw socket sees it. ICMP's checksum is always whole, so the pseudo-header form must still fail there.

The edge cases to pin down are these. I pick an address whose pseudo-header sums to zero with the test segment, and accept both 0xffff and 0 in the field for it. A zero where the pseudo-header does not sum to zero must fail. A field off by one fails, and so does the pseudo-header sum of another length or of other addresses. A partial segment whose destination byte is then flipped fails. The helper that computes the expected field takes the complement of `transport_checksum` over a segment of zeros, which is exactly the pseudo-header's own sum.

Dropping the witness also leaves the other problem open: the raw sockets still take all TCP and ICMP. So each gets a BPF filter fitted to the run. The TCP filter passes segments from the destination's port to our local ports, including the ECN setup SYN's port. It does not check the source address, because a ping takes a plain SYN-ACK from another address. The ICMP filter passes time exceeded, unreachable and parameter problem messages that quote a probe of the run's protocol to the destination. For an echo run it also passes echo replies carrying our identifier, from any address.

An IPv4 raw socket's filter sees the IP header, whose length varies, so loads must be indexed by the header length. An IPv6 socket's filter starts at the transport header. A small builder with jumps patched to the final verdicts keeps the offsets right. The new filters and `keep_only` are declared in the header with the receiver code, and callers beyond `Session` probably need the same wiring; I still have to check where the ICMP sockets open.

For tests, I factor the socketpair runner into a helper that returns, for each packet, whether it came through whole. It must use EXPECT rather than ASSERT, since it returns a value, and a larger buffer. Each filter runs over a table for both families. IPv4 rows with header options must still pass. A bulk stream of this host, our own probe looped back, another source port and a port not ours must all be refused. For ICMP, errors quoting UDP or another address must be refused, as must an echo reply with another identifier and an echo request. The ifstream include goes with the memory test it served.